On the main window, assistive tools do not describe the link boxes well. Only the combo box itself carries a name like "Link box 2: Map Editors". When focus lands in its text field or its drop-down list, a screen reader probably cannot tell which box the user is in. The plain divider lines are also exposed as unnamed objects that only add noise.

Each box, its editable text and its entries list should all say which box they belong to, and a named box should keep its number. The box's value should be its current text. The decorative lines should not be announced at all.

Right now `frmMain::buildControls` and `frmMain::setBoxName` call `setAccessibleName` on the `LinkBox` combo, so only the outer object is named. An editable combo exposes more than one accessible object: its line edit and its popup view. Those are what a screen reader meets once the user types or opens the list, and the combo's name probably does not carry over to them. The lines from `makeLine` are plain `QFrame`s with no name, so they still show up in the tree.

I could call `setAccessibleName` on the line edit and the view at both call sites, but that repeats the rule twice and is easy to miss the next time a name changes. So I'll give `LinkBox` a single `setSpokenName` that names the box and its parts together. Both call sites switch to it. The empty-name fallback "Link box %1" stays, and a named box keeps the "Link box %1: %2" form. For the lines, a small helper that hides a widget from assistive tools gets called in `makeLine`, so every divider is covered in one place.

The test should pin down what a tool actually queries, for a named box and an unnamed one. The role should be ComboBox, the Name the full box name, and the Value equal to `currentText()`, which for box 2 is "Map Editors". There should be exactly two children: the entries list named with ", entries" appended, and the edit named like the box with role EditableText. `indexOfChild` must map the edit back to index 1, since a mismatch there breaks navigation. Each of Line2 to Line5 must report invisible with an empty name.